The puzzle-file fuzz target only checks that the reader handles arbitrary bytes and that the tangle runs on what it accepts. It never checks that an accepted puzzle can be saved and read back unchanged. A writer bug that loses or corrupts data would go unnoticed. The fuzzer should also catch round-trip mismatches.

Right now the fuzzer feeds bytes to TPuzzleFile::Read. It bails out on rejection or on oversized sources (more than MaxRenderedPixels). Then it does what LoadFromFile does with an accepted file and runs the tangle. The writer is never exercised. The reader and writer could drift apart, for example a field that is read but written in the wrong form, and no fuzz input would reveal it. I want any file the reader accepts to write cleanly and come back equal. So after the size guard I write Stored into a ReadWrite QBuffer, seek to 0, and read it into a fresh TPuzzleFile. I abort on a write failure, a read failure, or any mismatch, since abort is how the fuzzer reports a finding.

I compare Version, Effect and SemiEffect directly. TBody I compare with memcmp over sizeof(TBody), which needs <cstring>. That is only sound if TBody is plain data with no padding or pointers; I probably need to confirm that. For Source I compare only the size, because pixel data may be re-encoded lossily on save. Doing the round trip after the pixel guard keeps the extra work bounded.